The kernel trampoline layout is spread across the code with no single source of truth. The base address, the first trampoline syscall code and the count sit inside the Psp struct. The MPEG ringbuffer code hard-codes its own guest-return address, 0x08000018. The trampoline dispatcher switches on bare offsets 0 to 3, and the import syscall base 0x1000 is a magic number. Kernel code outside Psp should be able to name a trampoline's address or code from one shared definition, without repeating the layout. That way the trampolines can be reordered or extended without pieces silently drifting apart.

Right now `Psp` owns `TRAMPOLINE_BASE` (0x08000000), `TRAMPOLINE_CODE` (0xF0000) and `TRAMPOLINE_COUNT` (4). The constructor writes one `syscall` word per trampoline at base + 8·i, encoding `(TRAMPOLINE_CODE + i) << 6 | 0x0C`, followed by a nop. `run_trampoline` subtracts the base code and switches on 0, 1, 2 and 3, which stand for thread entry return, callback return, interrupt handler return and guest-function return. The only record of that meaning is in comments: one on case 0 and the doc comment on Psp's trampoline constants. Separately, the mpeg namespace defines `GUEST_RETURN = 0x08000018`. That value works out to base + 8·3, so it is only correct because it mirrors Psp's table by hand. `dispatch_syscall` computes `code - 0x1000` with the import base written as a literal.

I want a small kernel header holding the whole layout: the base, the first trampoline code (renamed `TRAMPOLINE_CODES`), the count, and named entries `THREAD_RETURN`, `CALLBACK_RETURN`, `INTR_RETURN` and `GUEST_RETURN`. It also gets a constexpr `trampoline_code(...)` helper and `FIRST_IMPORT_CODE` for the 0x1000. Both Psp and the mpeg code include it. I could keep the constants on `Psp` and have mpeg reach into it, but that makes kernel-level code depend on the machine struct, which is the wrong direction. A shared header under the kernel directory fits better.

The switch in `run_trampoline` then matches the full code against `trampoline_code(NAME)`, so the helper has to be constexpr to serve as a case label. The range checks in `act_on_exit` stay as they are apart from the rename. The header comment on `dispatch_syscall`, which says "below 0xF0000", should refer to the constant by name instead. mpeg's own `GUEST_RETURN` goes away and its callers pick up the shared one, which must still resolve to the same address. One edge case needs no new handling: a code below `FIRST_IMPORT_CODE` wraps to a huge unsigned index and is already rejected by the `imports.size()` check. Any other users of `Psp::TRAMPOLINE_*` probably exist and still need a look.

A test should check that each named trampoline's address holds the `syscall` word for its code followed by zero. It should check that the guest-return address is still 0x08000018, so the mpeg fill callback returns correctly. It should also check that a syscall at `FIRST_IMPORT_CODE` dispatches import 0.